When the widest words of an owner list's columns together are wider than the page, the table is currently fitted by shrinking every column by the same factor. This cuts into LV numbers and proceeding codes that should stay whole, even though only the owners' names can sensibly give way. Also, a word wider than its fitted cell is left whole on its line, so it spills out of the cell and the record's lines no longer match what the page shows. The wanted behaviour is that the names give way first, the other columns give way only when they must, and an over-long word in a table cell is broken where the line ends.

When the widest words of all columns pass the page, FitColumnsToPage multiplies every column's width by one factor: page width over the summed widths. The old case for this pins that down by expecting each column's width times the factor. That cuts the LV column ("12", or a five-digit number) the same share as the names, and it can leave a proceeding code like "V-50769/2024-…" too narrow for its single word. A right that is no ownership, such as the share text "Příslušnost hospodařit s majetkem státu", now appears in the owner comparisons. That makes wide share cells more common, so this case comes up in real lists.

I want the fit to follow an order of giving way. First the stretch column, the names, narrows. It can go down only as far as the word of its caption ("Jméno", 500 + R). If the names giving way is enough, the other columns keep their widest words and the names get what is left of the 10774 twips. In the new middle case that is 10774 minus (500 + R), (1100 + R) and (3300 + R). If it is still not enough, the names stay at their caption's word, and the overrun is taken from the remaining columns. Each gives in proportion to how far it can shrink before reaching its caption's word. For "Podíl" that floor is 500 + R, and for "Pol.VZ" it is 400 + R, because the caption breaks after the full stop into "Pol." pieces. In the last case the LV column keeps 200 + R. I compute the overrun and the total that can be given in the test the same way, so the expected widths follow from the rule and not from copied numbers. A single global factor is the simplest thing the code suggests. But it ignores which columns can be read in pieces and which can't, and that is the whole complaint.

Narrowing the names below their widest word creates a new problem. A name can now be wider than its cell. wrapLines currently pushes such a word onto its own line whole, so it overflows. The row height and the line count then disagree with what the printer draws. I am adding a breakWords flag to wrapLines. WrapCell passes true and WrapText passes false, so running text outside tables keeps its words whole. GeneratedPrintouts.NoWordOfAnLvIsBrokenAcrossLines still checks that. When a single word does not fit an empty line, I cut it into lines of as many characters as fit. I check both measures, the screen one against room1 and the printer one against room2, through a shared fitsRoom lambda, so the two can't drift apart.

Some edge cases need care. The cut must always take at least one character, so a very narrow cell can't loop forever. Text after the last piece of a broken word carries on normally. The other cells of the record pad with blank lines to match the count.

Inserting the new case shifts the indices, so the later check on a hidden stretch column now uses cases[5] instead of cases[4]. In the long-owner printout test, the word matching must accept a name split across lines. It does this by carrying the rest of a broken word into the next comparison.

The new cell test pins the line breaking down. An 80-character word in a 2000-twip names cell, where 16 characters fit after the 321 of room, gives five pieces of 16 characters between " a" and " b". The LV cell beside it reads " 10001" and then blank lines, one for each extra line of the names. That shows the number stays whole and the row's lines line up.